When the host sets a panel parameter (a control module's, for instance) from a thread other than the editor thread, the value never gets to the running engine at block time. Such foreign-thread host automation should take effect at the next block start, after the automation and editor messages, and it must not allocate on the audio thread.

In this file, ServiceQueues drains the automation queue and then the editor queue, each behind its own pending flag. PostAutomation sets its flag through SignalPending and, when the engine is not running under host processing and immediate draining is on, calls TryDrainHere. Nothing else gets serviced at a block start, so a host parameter that set_queued caches in its wrapper has no path into its engine half. I'm adding a third pending flag, host_parameters_pending_, and a RaiseHostParametersPending that works like PostAutomation: it signals, and drains in place when no block will come. In ServiceQueues, the host is then asked to ApplyQueuedHostParameters after the editor queue, which keeps the rule that later sources win. I'm not encoding values as queue messages. The wrapper already holds the value as an atomic, and the newest value is the only one that counts.

Ordering matters here. The caller writes the value before it raises the flag, and exchange(false) clears the flag before the host applies anything. A set that arrives mid-apply therefore raises the flag again rather than getting lost. Tests should check that a foreign-thread set reaches the engine at the next block, that editor messages from the same block are applied before it, and that a stopped engine applies it right away.